The contact fields are described separately in several places: the column names and captions of a contact record, the labelled fields on the card, the field rows of the edit form, the address-book file columns and the grid's default column layout. Each keeps its own hand-typed list, and they already disagree. The web page column, for example, is spelled "PersonalWebPage" in some lists and "PersonalWebpage" in others. The grid's default layout should come from the one shared description of the fields, so that adding or renaming a field cannot leave the grid out of step.

Right now `ColumnLayout::defaults()` builds a static `QList<ColumnRow>` from a hand-written list of 28 entries. Each entry has a column name, a grid title and a flag. Only `Firstname` has the flag false; every other column has it true. The titles carry their own quirks, such as "Adress " with a trailing space and "Company Adress", and the names don't match the spelling used elsewhere: "PersonalWebPage" here against "PersonalWebpage" in the record table. The old `ContactFields::byName` compared names case-insensitively, which probably hid that mismatch on lookup. Any exact string comparison would still trip on it. The real cause is that the same field list is copied by hand into every consumer.

The other consumers are being moved onto the `Field` enum and a central `ContactFields` description. The card's labelled fields now come from `ContactFields::labelled(side)` with `info(f).cardLabel` and `continuation(f)`. The form rows now use `F::…` values. The grid should follow the same pattern, so I'll derive the rows from that description. The order and choice of columns come from `ContactFields::gridDefaults()`. Each name comes from `ContactFields::name(f)`, which gives the canonical column spelling. Each title comes from `info(f).gridTitle`, converted with `QString::fromLatin1`. I'll build the list once in an immediately invoked lambda so the function still returns a reference to a static list. I could keep the literal list and only fix its spellings, but that leaves a second copy to drift. Deriving a `Field` from each string through `byName` would also work, but it is backwards, because the enum is meant to be the source.

I'll keep the flag rule as it is: `f != Field::Firstname`, so first names stay the only column shown in the first layout and the rest stay offered. I'll add a short comment saying so. I still need to check a few things in the shared table. `gridDefaults()` should list the same fields in the same order as today. It should leave out fields the grid never showed, such as `PersonalPhoneCode`, `PersonalAddress2`, `Notes`, `CategorieName` and the business phone code and second address line. Its `gridTitle` strings should be the titles users already see. If I correct the "Adress" spelling there, saved layouts that store titles could be affected, so I need to look at how a stored layout is matched against these defaults. This file also needs to include `ContactFields.h`.

A test should fix the default layout's shape: how many rows it has and in what order, that every name round-trips through `ContactFields::byName` to a `Field`, that only the `Firstname` row has the flag false, and that every row has a non-empty title. It should also confirm that the web page column's name now matches the name used by `AddressBookFile::contactColumns()`, so the grid and the file agree exactly.